The test host's own signal handler catches SIGSEGV and SIGBUS but not SIGFPE. Because of that, no test can cover a crash trace that the process survives. We need such a test to check that records the trace already wrote out are not written again once the writer resumes.

Today the "host-handler" command installs one SA_SIGINFO action, for SIGSEGV and SIGBUS only. Its "return" mode returns without curing the fault. That suits a real fault, but it gives no way to raise a signal the process can live through. A SIGFPE sent with kill is different: returning from it re-executes nothing, so the process carries on. The planned test sends SIGFPE through "crash kill" and expects the trace reason "SIGFPE sent by process" and an exit without a signal. For that to work, the host has to own SIGFPE too. I register the same action for SIGFPE and update the comment to match. I put "host-handler" before "crash-handler" in the arguments, so the crash handler is installed later. It probably chains to the host's handler, which I still need to confirm.

The rest of the fix lives in the record queue. A slot needs a mark saying a crash trace has written it. The writer then counts that slot as written and skips it, and the mark is cleared when the slot is freed. The crash dump itself must also skip slots it has already marked. The test should pin several things: the 1000 queued records appear exactly once, the trace sits at line 1000, and a record logged after the release is written exactly once. In the SIGSEGV row, that post-release record must not appear at all.